Any program started through the process launcher always gets /dev/null as its standard input. Callers have no means of feeding data to a child, such as a pipe or an open file. The launch description should let a caller supply a descriptor for the child's standard input, and /dev/null should stay the default when none is given.

Today launchProcess always adds a posix_spawn open action that puts /dev/null, read-only, on STDIN_FILENO. It then opens the output file on stdout and dups stdout onto stderr. The header comment also promises standard input from /dev/null. A caller who wants to stream data into the child has no hook for it. I'm adding an int field to ProcessLaunch that defaults to -1, so existing callers keep the /dev/null behaviour. When the field is non-negative, I use posix_spawn_file_actions_adddup2 to copy it onto STDIN_FILENO instead of the open action. Dup2 is the natural fit because the caller keeps ownership of the descriptor and closes its own copy after the spawn.

One edge case is a caller passing 0 itself. Dup2 onto the same number is normally a no-op, but whether the descriptor stays open across exec, given close-on-exec, probably still needs a look. The header comment needs updating so it no longer claims /dev/null unconditionally. A test should pipe known bytes into a child that echoes stdin to its output file and check the file's contents. A second test should confirm that an unset descriptor still gives the child immediate EOF.